The equality-and-speed program checks only the fast MOID search against taba. There is now a windowed variant of it. It promises the same in-or-out decision as taba for a window whose upper end is moid_max, and taba's exact value whenever that value lies inside the window. Nothing exercises that promise across the program's many random, hard-case and real-catalogue orbits, and nothing measures what it gains in speed. The program should hold the windowed form to its contract on every case and count any failure in the mismatch total and exit status. It should also report the windowed form's speed-up over taba in the catalogue timings.

Today `compare` runs taba and then taba_fast over a batch of cases, each under its own timer. It rebuilds the `MoidSearch` whenever the case's moid_max changes. It then checks each pair in three ways: the "%.4f" text, the decision for three windows, and the bits. The `Tally` counts these three kinds of mismatch, and the sum of them sets both the "mismatches" line and the exit code. Part 2 times taba and taba_fast on each real catalogue per scenario, then weights the three files into a "catalogue mix" rate.

The windowed form, taba_window, has a weaker contract than taba_fast, so it cannot be held to bit equality everywhere. Its value lies in [moid_min, search.moid_max] exactly when taba's does, and then it is taba's value to the bit. Outside the window it may return something larger, or 99, or stop early below moid_min. For each case and each window, then, I check two things. First, `in_window` must agree between taba's value and the windowed value. Second, when taba's value is inside, the bytes must match by `memcmp`. Anything stricter would report false failures, and anything looser would miss the one property the selection relies on.

I add this to `compare` rather than writing a separate program. The cases, the planet and the search-rebuilding pattern are already there. I use two windows, from 0 and from half of moid_max, both ending at moid_max, because that upper end is fixed by the search. The second window exercises the early exit below moid_min. The windowed loop runs after the taba_fast timer stops, so the Part 1 rates for taba and taba_fast are not disturbed. I do not time the windowed form in Part 1.

The moid_max list includes 0 and -0.01. With 0 the window from 0 is the single point 0. With -0.01 both windows are empty, because 0 and half of a negative moid_max both lie above it. The header notes that a lower end above moid_max leaves every value outside, so the decision check should simply expect "outside" from both taba and the windowed form. With moid_max 100 the window is wide and the bit check covers almost every case. The case's moid_max is the same value the search was built with, so the window the check uses is the one taba_window actually applied.

Several other places need to follow. `Tally` needs a windowed counter, summed into the total over all planets and into `mismatches`, so that a failure fails the run. The Part 1 table gains a "windowed" column, with matching widths in the header and in both row formats. A failing case prints a "MISMATCH (taba_window from …)" prefix with the lower end and the value, and then falls into the existing line with the orbit. Part 2 times taba_window from 0, the usual selection, and prints its speed-up per file and in the weighted catalogue mix, beside taba_fast's. The top-of-file comment should describe the new checks and column. While I am there, I sort the moid headers into order and drop the stray blank line in the orbit-mix section.

The gate is still zero mismatches across all planets and all moid_max values, now including the windowed ones. The unit tests alongside add a -infinity lower end, which this program does not need to repeat.